The 29.97 drop-frame parameters (30 labelled frames a second, 2 numbers dropped a minute) are repeated as bare literals at every call that counts frames, converts labels or sizes a day. I want one named description of each drop-frame counting, including 59.94 drop-frame, so callers cannot pass mismatched numbers. The counts must stay exactly as they are.

Today the helpers drop_frame_frames, drop_frame_label_count and drop_frame_block each take nominal and dropped as loose arguments. Callers pass 30 and 2 by hand, and the day length is rebuilt as 24 * 6 * drop_frame_block(30, 2) in more than one place. Nothing ties a nominal rate to its drop count, so a 60/2 slip would compile without complaint. I'll add a small constexpr struct holding the pair, with frames_per_day, frames and label_count methods that forward to the existing free functions. Forwarding means the arithmetic is untouched. frames keeps the negative_minute parameter and its default of drops, so the timecode parser can still ask for keeps. I'll define inline constexpr instances for 30/2 and 60/4, then switch the callers in the converters and in ntsc_drop_label over to them.

I'd rather wrap the functions than replace them, because any other callers of the free functions keep working. Static asserts pin the 29.97 day at 2589408 frames and the 59.94 day at exactly twice that. Tests should confirm that label round-trips and the negative-minute handling come out unchanged.